The installer's main window code is hard to read and keep in step with the rest of the project. Its setup and close routines carry step-number comments ("1.-2.", "3.-4.") that mean nothing without a missing outline. Pages are picked by bare indices. The app and union identifiers 7 and 57426 are written out in several places. Click handling is one long chain of name checks with inline bodies. The event codes header lives with the app, so telemetry-side code repeats the numbers. I want the same behaviour, but with plain names and comments that explain themselves.

Right now `onWindowReady` finds the controls, reads the install folder, sets up the three option boxes and the icon, and then assigns `app_id = 7` and `union_id = 57426` by hand. The member defaults in the frame's header and in the reporter's header repeat the same two numbers. It then starts the reporter and calls `ShowPage(0)`. `onClick` reads the sender's name and runs it through ten separate `if` tests with no `else`. Some branches call a method, and others carry inline bodies: finish launches the product and posts `WM_CLOSE`, contact reports and opens a page, and retry reports, calls `ShowPage(1)` and restarts the install. The comments in this file, and in the install options code, number steps that are not written down anywhere, so a reader cannot tell what "3.-5." refers to.

The page indices and identifiers are the easiest part. The frame's header gets named page constants beside the existing timer constants, and every `ShowPage` call here uses them. That covers configuration and installing in this file. The options code's start click and the retry click both want the installing page. I also want `APP_ID` and `UNION_ID` used at every site that now writes the literals. Where those two are defined still needs a look, probably the build config header, which this file already includes. Their values must stay 7 and 57426, since the reporter sends them.

The event codes header moves under `telemetry/`, because the reporter and the demo protocol decoder both care about it. The demo's `EventMeaning` can then name each code instead of repeating six-digit literals. Both includes in this file and in the install options file must follow the move. Any other includer of the old path still needs checking.

For the click dispatch I considered `else if` or a hash map. A small static array of name and member-function-pointer pairs reads better than either. The names are fixed, a linear scan over eleven entries costs nothing, and the whole routing sits in one place. That means the inline bodies have to become named no-argument members: finish, licence page, contact and retry, each declared privately in the header. The existing handlers (`OnStartClicked`, `ToggleCustomPanel`, `OnBrowseClicked`, the licence and two link handlers) must have the `void()` signature to fit the pointer type. They are all called with no arguments today, but I need to confirm they return nothing.

On edge cases: every name in the old chain was distinct, so at most one branch could fire. Breaking after the first match therefore keeps the behaviour. The two custom-panel names simply point to the same handler. A null sender gives an empty name, which matches nothing, as before, and `WindowImplBase::onClick` still runs on every click. Each moved body keeps its order, so retry still reports before it switches pages, and contact still reports before it opens its page. While I am in the file, the numbered comments become short sentences that say why each step sits where it does. For example, the reporter has to start before the first page reports its event, and the loop ends after this message while the base's handling destroys the window.

A test should click each control name and check that the matching effect happens once. Retry should report `RETRY_CLICKED`, land on the installing page and start an install. Contact should report `CONTACT_CLICKED`. An unknown name should do nothing beyond the base handling. A separate check should confirm that the reporter's body still carries app id 7 and union id 57426. `EventMeaning` should still return the same text for each of the sixteen codes, and an empty string for anything else.